A ranged rip of a movie's sound ends at the wrong place. Today the job stops when the reading reaches the To byte, but the source reads about a second ahead. The result is that part rips lose sound before To, and a rip that starts mid-movie may not line up with the sound of the same span in a full rip. Each range should hold exactly the sound from the time at From to the time at To.

Today RipSource::prepare only takes fromBytes and a rate. RipJob ends a range itself: it breaks out of work() once positionBytes() reaches m_toBytes, unless m_toEnd is set. The position runs about a second ahead of the sound that has been handed out, so that break cuts the file short. Starting at From has a similar problem, because the sound for the time at From was sent before From in the stream. I could try to correct RipJob's stop check for the read-ahead, but it cannot know how far ahead the reading is in time. So I'll give prepare a toBytes and let the source decide where the range ends. For toBytes at or past the length, the range runs to the end of the sound. fetch then simply returns 0 when the range is done, and RipJob drops m_toEnd and its break.

Every implementation needs the new signature. ReadAheadSource just forwards toBytes. ExtractorRipSource maps toBytes to an end byte and starts reading earlier, with a lead-in, then drops the frames before From. The test SyntheticSource should end at the frame of To. Tests should pin down that a range ends at To's frame and not early, that the last frames are kept, and that a To at or past the length runs to the end.